Test scratch directories can get the same path when test processes run in parallel, so one test's setup can delete another test's files and cause flaky failures. Each scratch directory needs a path that is very unlikely to collide across processes and runs.

ScratchDir builds its path under the system temp directory from the given name, the gtest random seed, and the address of the ScratchDir object. It then calls remove_all on that path and recreates it. Neither part is unique across processes. Parallel test processes probably share the same seed, and with a deterministic memory layout the object address can also match. So two processes can land on the same directory, and the second one's remove_all wipes files the first is still using.

I'll replace both parts with a value from std::random_device, which needs the random header. A random draw per instance is less tied to how gtest or the runner is set up than a process id or a counter would be. The leftover risks are a 32-bit collision, which is unlikely, and platforms whose random_device is deterministic. The include that only existed for the uintptr_t cast should be checked to see whether it is still needed. A test should confirm that two ScratchDir objects with the same name get different, existing directories.